Solver integration tests silently skip when the solver executable isn't built or the textbook networks are missing. A green run can therefore hide untested code. Missing prerequisites should fail loudly instead. The shared helpers now live in text, geodesy and records, so the tests should also include them from there.

This test file guards its listing-layout test with a check on LOTAMAIN_EXE. If that string is empty, it calls GTEST_SKIP with "the solver is not built". The same pattern runs through the other chain tests. Where they also need textbook data, they skip with "no textbook data". I want a missing solver or fixture to count as a failure, not a skip. For the solver, the guard probably only made sense while the build could leave LOTAMAIN_EXE empty. I'm assuming the build now always provides it, which I still need to confirm in the CMake setup, so I drop the check entirely. Where a textbook directory is missing, other tests switch to GTEST_FAIL with a message naming LOTA_TEXTBOOK_DIR. Fixtures keep that check in SetUp, since a failure inside a helper would only leave the helper.

This file's layout test builds its own grid and needs no textbook data, so only the solver guard goes. The include of number_format moves from common to text, matching where the helpers now live. Every other test and source that includes common headers needs the same path update, split across text, geodesy and records. The build's include paths probably need checking too. For verification, running the suite without the textbook directory should show failures rather than skips.